The on-screen test harness assumes one fixed layout. The game's window is expected at the default density. The first-frame check reads a hard-coded pixel on the button, and clicks always use a default density. The harness also cannot tell what icon the window advertises. It cannot make the X server behave like a desktop running at a higher logical dpi either. We want on-screen tests that can start the game under a desktop resource database, for example Xft.dpi of 120, and drive it at the density it should then use. We also want tests to check the window's icon size.

Today the Session constructor waits for the first frame by polling the pixel at ox_ + 792, oy_ + 568 for kTeal. That spot is the Command1 button at the default density. clickEl builds a fresh default board::Density on every call. So if the game lays itself out at a different density, the harness waits on the wrong pixel and clicks in the wrong places. The cause is that density is an implicit constant in the harness rather than a property of the session.

I'll have Session take a board::Density, default-constructed so existing tests don't change, and store it in density_. The first-frame probe then comes from the centre of the Command1 rect in density_.pixels(...). clickEl uses density_ for both the element rect and the client intersection. A test then states what density it expects, for instance twips-per-pixel 12 at 120 dpi. An alternative would be to query the game or read the window size and infer the density. But that makes the harness agree with whatever the game does, which defeats the test.

To make the desktop look like 120 dpi I'll add Screen::setResources. It writes XA_RESOURCE_MANAGER on the root window as an 8-bit XA_STRING, which is what xrdb does. An empty string deletes the property so a test can restore the server. It ends with an XSync so the property exists before the game starts. Every session in the process shares one Xvfb, so the test must reset the property even on failure, and a scope guard does that. The header also needs sharedDisplay() so a test can open a Screen on that server before any Session exists.

For the icon, Screen::iconSize reads the first two CARDINALs of _NET_WM_ICON, which are the width and height of the first image. Xlib returns format-32 data as longs, so I cast to long*. If the property is missing or fewer than two items come back, I return {0, 0}. The tests should pin a 32×32 first icon image, a 1020×737 window at density 12, and a syllable that still turns red when clicked at its scaled position.